Once a poll has set the Enable Cloud checkbox, the user's own later clicks on it are treated like the program's quiet updates, so no message appears even when no unit is chosen. A real toggle by mouse or the space key should again count as the user's and show the usual "No Glendor IP address available." warning. Changes made by the program should stay silent.

The form has to tell apart a toggle of cbEnableCloud made by the user from one made by the program, such as a poll that writes the unit's state back into the box. The user's toggle with no unit chosen should show "No Glendor IP address available."; the program's should not. As I read the symptom, the muting probably outlives the program's update. Once the poll has set the box, the next toggle is still taken as the program's, and the user's click is swallowed. I want the decision tied to real input on the box: a mouse press or a key press makes the following toggle the user's. A plain setChecked with no input stays muted. This seems better than a flag that the poll code sets and clears, which is easy to leave set on some path.

The test needs to pin down the whole sequence. The first setChecked(true) stands for the user's first click and shows one box. An immediate setChecked(false) with no input before it shows nothing more. Then, for both a left mouse press and a Key_Space press sent to the checkbox, the next toggle adds exactly one box with that text. The loop covers both kinds of input, and it needs QMouseEvent included.